When a tick has already posted a message window (for example "Error in SaveBLCheck: disk full") and a series save then starts, that window is not held back with the messages kept during the save. It should be kept with them and shown first, in the order the messages arrived, once the save is over. This keeps windows from appearing in the middle of a save or out of order.

Today, while a MessagesAfterTick guard is alive, messages told during the save are kept rather than shown. Questions such as "Go on?" are still answered straight away. When the guard goes, the kept windows show from the event loop through the restored prompt, and WindowsKeptFromTicks counts two of them. A message told inside a heated tick has its showing posted to the event loop before the guard exists. It is probably not folded into that kept set, so it falls outside the count. It could pop up on its own during the save, or come in the wrong order relative to the kept ones.

I want the guard, when it opens, to take over windows already posted from ticks and put them at the front of the kept queue. Letting the posted event fire by itself is the obvious alternative, but it gives no order guarantee against the save's own messages. The test should pin down several things. The count should be three. The tick's error message should show first, followed by "Spreadsheet not written" with its OK/critical style and then "Data-to-file Save was Unsuccessful". The question should still be answered immediately. The prompt should be the original one again after the guard ends. I still need to check how the posted showing is queued, so that taking it over does not show it twice.